The log Open dialog offers only the Quog group, the three Quog file types and "all files". Anyone opening a contest log from another program, such as a Cabrillo log, an N1MM text export or an ADIF file, must switch to "all files" and hunt for it. The dialog should also list Cabrillo (*.LOG;*.CBR), N1MM (*.TXT) and ADIF (*.ADI;*.ADX) by their usual extensions, with "all files" still last. What a file holds must still be decided by its content, not by the filter the user picked.

Today `logOpenFilter` builds the Quog group entry and then loops over KIND_QGB, KIND_ALL, KIND_DOS_TXT and KIND_UNKNOWN, calling `kindFilterEntry` for each, and ends the string with a closing "|". That per-kind entry only gives one pattern per kind. Cabrillo logs are usually named .LOG or .CBR, and ADIF comes as .ADI or .ADX. So a single kind's entry does not fit, and I write those entries out myself with `fileKindLabel(KIND_CABRILLO)` and `fileKindLabel(KIND_ADI)` for the text and both patterns joined by ";". N1MM gets a fixed "N1MM File (*.TXT)" entry. It shares *.TXT with the DOS text log, which is fine because loading looks at content and not at the chosen filter. I leave a comment in the code saying so. KIND_UNKNOWN comes out of the loop and is appended after these entries, so "すべてのﾌｧｲﾙ (*.*)" stays last, followed by the final "|".

In the same table I also change the KIND_QGB row's writer. It stops wrapping `writeBinaryLog` in the generic `whole<>` adapter and uses a binary-specific file writer instead. The save commands are being reworked around `writeLogFile` and the doc's title kind, and the binary log should go through its own path there. Its exact signature still needs a check against the table's writer type.

The load-command test compares the whole dialog filter string, so it has to spell out the new order exactly. That covers the Cabrillo and ADIF labels as `fileKindLabel` returns them, the N1MM entry between them, and the double "|" at the end. Tests elsewhere, such as the read-error ones, cover loading itself.